Every piece of code that talks to the modem does its own exchange today. The reader, the hang-up, the dispatcher's modem check and the store listing each write to the port, read raw bytes, convert them to text and feed the notice stream. Each one has to remember to keep +CMT, +CMTI and RING notices that arrive mixed into an answer. Forgetting that step in one place loses a notice. I want one place through which every exchange with the modem passes, so notices are always kept and answers always come back clean. The modem link's settings should keep working as before.

Right now the core owns a TModemPort named Modem and a separate TNoticeStream named Unsolicited. Callers pair them by hand. HangUp calls WriteCommand, then ReadModem into a local buffer, then Unsolicited.Feed. The reader's Turn does the same with a buffer passed down from Execute. CheckModem is handed both the port and a pointer to the stream. The port also carries WriteCommand and ReadAnswer helpers, and ReadAnswer reads without feeding any stream, so a notice caught in its read is lost. That is the trap I want to close. The core also has ReadReply, which takes a capacity and a wait and returns the reply text without notices.

I am putting a channel type in gsm/AtChannel.h that owns both the port and the notice stream. Its read feeds the stream itself and returns what is left, and it also creates or opens the port mutex. The core holds a TAtChannel named Channel. Modem and Unsolicited stay as references into it, so ApplyModemSettings, ComPort.Close and the existing notice handling keep compiling unchanged. The virtual ModemPort() becomes ModemChannel(), and the dispatcher's check takes the channel alone. ReadReply gives way to ExchangeStore, which sends a command and reads its answer in one call, so the store listing cannot split the write from the read. Once every caller is moved, WriteCommand and ReadAnswer come off TModemPort.

Some care is needed in Turn. Text that is not a notice has no command to belong to and is dropped. A zero-byte read must still fall through to flushing a pending, unfinished notice. The check's mutex should be held in a scope guard, not released by hand. Tests should move to Channel and ModemChannel. They should still show that a +CMT read during a modem check reaches the log through the reader.